When a query has persistent fields declared for only some of its result columns, sorting and filtering on a column without a declared field does not work properly. Datasets with partial field lists should still sort and filter by any result column, without exposing those columns as fields.

Once a dataset has persistent fields added via addField, the sort and filter expressions probably resolve column names only through the field list. In the q2 case only id_estimation and p31 are declared, so an expression such as "id_exmination DESC" or "id_exmination=7" has nothing to bind to and is refused or ignored. The natural fix is to resolve names against the underlying result columns when no field matches. The tempting alternative is to quietly create hidden fields for the missing columns. I avoid that because it changes the dataset's field set, and callers that use findField would then see columns they never declared.

The test should open a query with a partial field list, sort descending and filter on the undeclared column, then walk with first, next and eof. It should check that the id_estimation values come out as 3 and then 5. It should also check that findField("id_exmination") still returns nullptr, so the column never shows up as a field.